The wide unsigned division has no test for the case where the top limb of the current remainder window equals the divisor's normalised top limb, so the digit estimate saturates at the largest digit. That path matters most for the multiply-subtract carries and borrows. I want such windows covered for 32-bit and 64-bit limbs, with and without a normalising shift, and the results checked against GMP.

In `divide`, the step that subtracts qhat times the divisor tracks a `carry` from the products and a separate `borrow` from the subtraction. It then decides on an add-back from `top < carry || t < borrow`. I want to fold the borrow into the carry. The argument is that the high limb of qhat * b[i] + carry is at most base - 1, and reaches that only when the low limb is 0, which borrows nothing. So adding `t > ri` to the high limb cannot wrap, and the add-back test becomes just `top < carry`. The argument is tightest when qhat is base - 1, which is exactly the saturated estimate. The current tests probably rarely land there, because random or special divisors seldom make the window's top limb equal the divisor's top limb.

The test should build those windows on purpose. Odd widths (3 words) exercise 32-bit limbs and even widths (6 words) exercise 64-bit limbs. I want one divisor whose top limb already has its high bit set, so no shift is needed, and one at 0x40000000, which needs a shift. I also want a denser case with many all-ones words, so the product and borrow chain carries through every limb. For each case, `udiv` must match `gmp_div` in both quotient and remainder. I will also run `reference_udivmod` and require its quotient to match GMP, so both oracles are pinned on this edge.